The print-to-PDF test fails when a tree or chart title is in a right-to-left script such as Hebrew or Arabic. pdftotext writes those runs in visual order and wraps them in bidi marks, so a whole-string match of the title against the extracted text never succeeds, even though the title is printed correctly. The check should accept correctly printed right-to-left titles while still verifying every title. Separately, the long-query test sets the chart title through a path that should not be used and needs updating.

The PDF test prints the page with printToPdf, runs pdftotext with -raw, and passes the output through solid(). It then requires that output to contain solid(text) for every node title and for the chart title. That works for left-to-right text. For right-to-left runs, pdftotext inserts direction marks and embeddings, U+200E, U+200F and U+202A through U+202E, and it puts the run in visual order. A whole Hebrew or Arabic title therefore never appears as one substring in the extracted text.

I remove those marks from the extracted text first. For a title that contains any character in the U+0590–U+08FF range, I split the title on spaces and check each word separately. Each word keeps its own letters, but the order of the words in the output cannot be relied on. Other titles are still compared whole after solid(), so they are checked as strictly as before. I don't try to reverse the visual order back into logical order. A reversal like that would guess at pdftotext's layout and fail on mixed-direction text. Per-word checks are weaker, but they still prove that every word was printed. The failure message names the piece that is missing.

In the long-query test, the chart title is now set with chart.grid.setSetting(ChartSetting::ChartTitle, words) instead of writing chart.state.chartTitle directly. The title then goes through the grid's settings, which is probably where chart.settings() reads it when building the viewer request. The assertion that the encoded URL is longer than kLongestAddress should still hold, because the node titles already contain the long words.